A viscosity line can only be fitted through exactly two points today, either two arbitrary points or 40 °C and 100 °C. Engineers with three or more measured viscosities want one line fitted through all of them. They also want to see how far that line strays from their measurements, in percent.

The header has FitLine for two points and FitLine40100 for the catalogue pair, and both go through the exact two-point fit. Nothing takes a set of measurements. I'll add a FitLine overload that takes a std::span of ViscosityPoint. For three or more points it does an unweighted least-squares regression of the law's y, log10 log10 Z, on log10 of the absolute temperature. Exactly two points must go straight to the existing FitLine, so that result stays identical bit for bit and is not just close. Fewer than two points is an InvalidArgument error. Points that all share one temperature give sxx of zero, and that must also be an InvalidArgument error that names the temperature. I'll reuse CheckedAbsolute, CheckedZ and CheckFitted so the range checks match the two-point path.

Next to it goes MaxDeviationPercent, the largest |nu_line/nu − 1| × 100 over the points. Tests should check these things. Two points must give identical bits, under both laws. For three or more points, a and b must match regression values worked out by hand. Points sampled from one line must give that line back with near-zero deviation. The error paths need checks too. The header also needs to include <span>.